A foot pedal can hold up the whole program. If the pedal's device or pipe never stops giving records (a faulty device, a flood), reading it takes over the event loop, so a `cuedeck --command` such as play-pause no longer reaches mpv promptly. Separately, any path set as the pedal is read, even a plain file or a folder. Wanted: a flooding pedal must not delay other commands. A path that is neither an input device nor a pipe should be refused, shown as such in the window, and named once, without a dialog that blocks everything else.

Right now `readable` loops with `for (;;)` over a buffer of 64 records, feeding `m_reader` and acting on each button change. The loop only stops when the read stops returning data, so a writer that never pauses keeps it going and every socket command waits. I want to cap one turn of the event loop at `read_records` records. The actions decoded in that turn go into `m_pending`, and `carry_out_next` works through them one per turn. While anything is pending, the notifier stays disabled. For the same reason, `open` sets the notifier enabled only when `m_pending` is empty, so reopening after an unplug cannot start a new flood of reads ahead of actions still queued. A benchmark should pin this down: a pipe flooded with empty records, and play-pause sent through `--command`, aiming under 100 ms.

For the refusal, `open` will `fstat` the fd. A FIFO passes, since a pipe of records is still allowed. A character device passes only if it answers `EVIOCGVERSION`. Anything else is closed, and `m_remote.show_device_state` gets `not_input_device`. One line goes to stderr, with a separate reason for a folder. `m_told_unusable` keeps that line to once per device path rather than once per attempt. Deferring messages with `QTimer::singleShot` moves into `MainWindow::tell`, which skips them while asking or ending, so the pedal calls `tell` directly.